When a game is launched from a server entry given by host name, and that name resolves to the same server as an address entry listed earlier, the list should be merged the same way it is when the name comes first. The entry listed first should survive with its own host text, its place in the list and its own mark. The later, named entry should be dropped. If its mark differs, that should be reported as "favorite quake.example.test:26000: the same server as 10.0.0.9:26000, marked otherwise before, ignored". The game should still connect to the resolved address.

The existing launch test covers one order. A named entry listed first, resolving to the same address as a later numeric entry, keeps its name and mark, and the numeric record's differing Favorite mark is reported on stderr and ignored. The rule behind it is that whichever entry is listed first wins. The reverse order is where I expect trouble. Here the user selects the later, named record and launches it, so the code probably treats the selected record as the survivor. It would then rewrite the earlier address entry away, or move the joined record to the name's position. Either way the user's ordering and the Avoid mark they set on the address would be lost.

I want launchGame to apply the same rule regardless of which record is selected. When the resolved name matches an earlier entry, that earlier Server object must be the one kept: the same object, not a copy. Its host text "10.0.0.9" and its Avoid flag stay unchanged, and it keeps its place. The named record is removed. Its Favorite mark is reported in the same sentence form the other order uses, with the two hosts swapped, because the name is now the later line. Removing the selected record means the code can't go on holding a reference to it. The connect file must be written from the surviving record, and it should read "connect 10.0.0.9".

The test places a different server between the two entries so that "place" is actually checked. After launch, 10.0.0.7 must be the last server, and the survivor must be at its original index, at the same address as the pointer taken when it was added. I also check the server count, the mask of Avoid and Favorite on the survivor, the exact stderr line, and the connect file contents.